Opening a path for reading on Windows also succeeds for device names such as CON and for pipes. Reading one of these can block or return input that is not a file's contents. Callers that expect file contents should get only real disk files, and they should be told when a path names something else so they can report it.

Today OpenForRead converts the path to a wide string and calls _wfopen with "rb". That succeeds for anything Windows can open, and reserved device names like CON or NUL, plus named pipes, count. Nothing in that call separates a disk file from a device, so a later read can hang waiting on the console or get a stream that isn't a file. I'll add a variant that opens the usual way and then asks the OS what it got. It takes the CRT descriptor with _fileno, gets the HANDLE with _get_osfhandle, and calls GetFileType. Anything other than FILE_TYPE_DISK is closed and reported through a notRegular out-flag, so callers can tell "not a file" apart from an ordinary open failure, where the flag stays false.

Checking the handle after opening, rather than matching the path against a list of reserved names, covers pipes and any device alias without keeping such a list. Callers that want this behaviour still need to be switched over. Tests should open CON (or NUL) and expect nullptr with the flag set, open a normal file and get it back, and open a missing path and get nullptr with the flag clear.